Every time the loop's wait ends, CWatchList::Dispatch copies the polled list and walks every watch, even when the wait only ended for one of the loop's own timers and nothing is due. That is the common case. It should return at once, with no call and no copy.

Today Dispatch returns early only when m_watches is empty. Otherwise it copies m_polled into a local vector, declares a called vector, reads Now(), and then walks both the polled entries and the watches. Most wakeups come from a timer of the loop itself. In that case no pollfd has revents set and no watch deadline has passed, so all of that work achieves nothing.

I'll read Now() first. Then I check two things: whether any of the first m_polled.size() entries of fds has nonzero revents, and whether any watch has deadline <= now. If neither holds, I return 0 before anything is copied. The same now value is then used for the rest of the pass, so the check and the deadline calls below agree. The comparison has to be <=, matching "due", so a deadline equal to now still gets through. Taking the copies stays as it is, because callbacks may add, update or remove watches. A test should confirm that a wakeup with nothing ready and nothing due calls nothing and returns 0, and that a watch due exactly at now still fires.